Exporting preferences as XML can silently change values. A date keeps no fractions of a second, -0.0 becomes 0.0, and a carriage return in a text is written as it is. Reading the file back then gives different data than the store holds. XML export should either reproduce every value exactly or refuse, so that users can fall back to binary.

Today EncodeDictionary encodes the root node with Encode and accepts the result once CheckPlist passes. That only proves the store will not reject the file. It does not prove the values survive. Binary carries everything, but libplist's XML writer drops a date's fractions of a second, writes -0.0 as 0.0 and an infinity as "+infinity", writes years before 1000 in fewer than four digits, and leaves a carriage return or control character in a text as it is.

Listing each of these cases by hand risks missing one. Instead, for kXml, I re-read the XML with plist_from_xml, after FitsLibplistLength and CheckPlist, and compare the binary encodings of the original and the re-read node. Binary keeps its current CheckPlist path. I'll update the header comment here and ExportPreferences' documentation to list the refused cases. A test should export each kind of value and expect exit code 1 with a hint to use --format binary. It should also confirm that faithful values such as 1e300, year 1000 and "]]>" load back in plistlib equal to the stored data.